The setup tests that check the message box shown after pressing Confirm reach straight into the scripted seam's recorded messages. Each one indexes the list and then empties it by hand. If a check fails partway, the clearing is skipped and leftover messages may spill into the next test's assertions. The pattern is also repeated in three tests, and forgetting the clear in a new test would cause the same leak. I want these tests to read and consume the shown messages in one step, so a failure cannot leave stale messages behind. Assertions on kind, title and text should stay as they are.

Three tests do the same thing after clicking cmdConfirm: confirmInstallsAndCloses, confirmReportsAFailedStep and confirmKeepsARefusedFolderText. Each fetches orvtest::ScriptedSeam::current() and compares seam.messages.size() to 1. It then checks kind, title or text on seam.messages[0], and finally calls seam.messages.clear(). The problem is ordering. QCOMPARE and QVERIFY return from the test function on failure, so the clear at the end never runs when any earlier check fails. Whether leftover messages then reach the next test depends on how the seam is reset between tests. I still need to look at that, but the tests clearly don't rely on it, or they wouldn't clear by hand.

The fix I want is for the tests to take the messages out of the seam first, as a local copy, and assert against that copy. A takeMessages() on ScriptedSeam that returns a QList<orvtest::Message> and leaves the seam's list empty does this. After that, the assertions can fail freely and the seam is already clean. I could instead move the clear before the assertions with a copy in the test body. That works but spreads the same two-line dance across every test. A single consuming call names the intent and removes the chance of forgetting the clear. I also considered a scope guard that clears on exit, but that is heavier than needed here.

This means ScriptedSeam needs the new method, probably implemented by swapping or moving out the member list. That lives in the test-support code, which I still need to check and change. Any other tests that read seam.messages and clear it could switch too, but I only touch these three now. The assertions themselves do not change: the count of 1, the MessageKind values, the titles "Успешна инсталација!" and "Грешка!!!", and the text checks. The "// and no success box" note still applies, since the size check is on the taken list.

What the tests pin down stays the same: one message of the right kind and content, then the window visibility and file-system state. The new guarantee is that the seam holds no messages once they are taken, so later assertions or tests start clean regardless of failures.